The main window's function menu is a tree on screen: sections such as 名册 contain leaves such as 付款人名册. Screen readers and other assistive tools should see the same nesting. Each section should be an expandable tree item that reports its leaves as children and its own parent correctly. Pressing a leaf through accessibility should select it and open its screen, just as a click does. Toggling a section should collapse it. Keyboard-less and screen-reader users need this to find and open functions.

The existing test only checks that the main window reports the Window role and that the menu tree is named 功能菜单 with the Tree role. The menu's children are not checked at all. The new comment says sections should hold their leaves "not one flat list of rows". That suggests the accessible tree today probably exposes every row as a direct child of the menu, or something close to that. If so, an assistive client cannot tell which leaves belong to which section. It also cannot expand or collapse sections, or act on a leaf in the way a mouse user does.

What I want is a hierarchical accessible interface for the menu. The menu exposes exactly its top-level sections. Each section is a TreeItem that reports expanded or collapsed state and exposes its leaves as children. parent() and indexOfChild() must agree with child() at both levels, because clients walk the tree in both directions and give up on inconsistencies. I would build this on the menu's own item structure rather than on a flattened row list, so that collapsed sections still report their leaves and their state. Leaves need an action interface. Their press action should go through the same path as a click: select the item and ask the form to open the screen. Sections need a toggle action that expands and collapses them.

The test pins down the whole contract. It expects two sections. The first is 名册, expanded, with the single leaf 付款人名册. The second section's first leaf is 他行信息文件更新. It checks the parent links and the indexes at both levels. Pressing the leaf must select it, and CurrentScreen must become a window titled 付款人名册. Opening the screen may be asynchronous, so the test waits for it with qWaitFor. Finally, toggling 名册 must leave it collapsed. I rename the test because it now covers the tree's structure, not just the names.